Several report cards, including the incident form and the tabloid, each draw their own paper background: a drop shadow, a fill and a thin border. This boilerplate is repeated in every card. Wanted is one shared way to lay down that sheet, so every card looks the same and stays in step when the look changes.

Right now the end of IncidentFormCard::layout builds the page itself. It takes a size of kWidth by y + kInset and a rect from the origin, then makes a CardDrawing and sets its size. It adds a rectangular QPainterPath and calls ReportPieces::dropShadow with the "report-page-shadow" cache key. After that it fills with paper() and frames at width 1 in faded(ink, 0.6). TabloidCard::layout does exactly the same with m_newsprint and faded(ink, 0.85). The only differences are the size, the fill colour and the border colour, so those become the parameters.

I'll put a helper in ReportPieces that takes those three values and returns the CardDrawing, with a header comment saying the card draws on top. Each card then appends its own content, c. I'm returning the drawing rather than taking one by reference, because every caller starts a fresh one.

Order matters: shadow, then fill, then frame must stay the same, or the shadow would cover the paper. The shadow cache key also stays shared.

Any other card with this pattern probably needs the same switch, and I should look for them. A test should check that the incident form's drawing is unchanged: same size, and same shadow, fill and border in the same order before the content.